The integrity check calls a program folder with no archives at all "sound". That happens with an unmounted network share, a wrong path, or a restore of an empty backup, so the user is told all is well when nothing was checked. The check should instead say plainly that no program archive was found and suggest checking the share and the path.

A file in the attachments folder that no record names is reported as damage, but it harms nothing. It should appear as a note, and the folder should still count as sound.

When the user names a file for the damaged records and a link already sits under that name, the check writes through the link into another file. It should replace the link instead.

Today `Report::clean()` returns false only when there are missing attachments, orphan files, or damaged, invalid or trailing data, a note left or an unreadable map in a present archive. If no archive is present, none of these are set, so the report reads as clean. `missingArchivesAreNotCreated` even asserts `report.clean()`. An empty folder and a healthy one look the same to the user. Orphans, on the other hand, make the report unclean, and their line "File allegato che nessun record indica" reads like damage.

I'll add a `noArchives()` query on the report that is true when no archive in `archives` is `present`. `clean()` will return false when `noArchives()` is true. Orphans leave that test entirely, so they no longer count against cleanliness. I'd rather have the no-archive case come out of the report than have the caller check for archives before `run()`, because every caller that shows `lines()` should tell the user the same thing. In `lines()`, orphans get a "Nota: " prefix. When there are no archives and the pass was not cancelled, a line goes out starting "Nella cartella non c'è nessun archivio del programma", pointing to the network share and the path. A cancelled pass already says its results are partial, so the no-archive line would mislead there.

For the damaged-records output, `run()` opens the named path with WriteOnly and Truncate, which follows a link to whatever it points at. Before opening, I'll check `QFileInfo(damagedOut).isSymLink()` and remove the link, so the open creates a fresh regular file under that name. Refusing to write would also avoid touching the target, but replacing the link keeps the user's chosen name working.

In the tests, `missingArchivesAreNotCreated` flips to expect an unclean report with `noArchives()` true. It also checks that the last line begins with the no-archive message and that the folder still holds no files afterwards. In the planted-damage table, the orphan row expects the new "Nota: file allegato…" text. For that row the report must be clean, and the line count becomes five instead of four, because a clean report adds its all-clear line after the three counts and the note. The other rows stay unclean with four lines.

The damaged-output test moves from a file in the system temp directory to a `QTemporaryDir`. Inside it I write a victim file with known content and link the output name to it before running the check. The test then pins three things: the expected bytes are readable at the output name, the output is no longer a link, and the victim still holds its original content. Because the temporary directory cleans itself up, the explicit removal of the output file goes away.